The grid sources are formatted inconsistently. Some short functions and switch labels keep their body on the same line, some long conditions and declarations are wrapped at a narrower width than the rest of the code, and other places follow a different layout. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. Bring the grid-related files into line with the project's formatting style: function bodies and case bodies on their own lines, and wrapping that matches the configured line width. Behaviour must not change.

In this file, TKZCustomGrid::gridKeyDown and acceptsPlus are one-line functions with the body on the signature line. The switch in TKZInplaceEdit::passesToGrid puts each return on the same line as its case label, for example Escape returning true, Insert checking for no modifiers, the Left/Home and Right/End selection tests, and Tab/Backtab excluding Alt. The default in TKZInplaceEdit::keyPressEvent also has its break on the same line. Elsewhere in the grid code the same style is inconsistent: some short single-line bodies, and some conditions wrapped well before the width the longer lines already use. This looks like the formatter was configured to allow short functions and case labels on one line, or that it simply was not run.

I want one consistent layout. Bodies of functions and case labels go on their own line, and wrapping fits the wider column limit, so conditions like the one in syncCurrent can join onto a single line. I am doing this with the formatter across the grid files, including the DB grid source and the grid header, and not by hand. Editing by hand would drift again. If the project has a formatter config, I probably need to check that it disallows short functions and case labels on a single line, so the result is stable on re-run.

Nothing semantic may change. The conditions and return values in passesToGrid, including the selStart, selEnd, selLen and len comparisons, must come out identical. The existing key-handling tests should pass unchanged. A formatter check in CI would keep the layout fixed from here on.